Byte formatting lives under the Qt platform layer today, as `platform::formatBytes` in "platform/qt/Formatters.h", even though it is only about how sizes look to the user. The tests that check user-facing text (the bulk-run sheet's saved amount, the over-2 GB total, the large-run confirmation alert, and the headless auto-recompress summary) reach into that platform header to build their expected strings. Formatting should sit in a display-focused home alongside the code that uses it, and these tests should follow it so they keep compiling and checking the same texts.

Right now this bulk-run window test includes "platform/qt/Formatters.h" and calls `platform::formatBytes` in three places. The first is the expected "savedBytes" label after twelve files finish. The second is the "oversizeTotal" line, which is built as "対象合計サイズ: " plus the formatted 2147483648 bytes. The third is the informative text of the "大きいファイルの処理" alert for a 1200000000-byte run. In each place the expectation comes from the same formatter the production code uses. The test is not checking the formatter's output as such. It is checking that the sheet and the alert put that output in the right place.

The formatter is moving into a display module, `display::formatBytes` in "display/Formatters.h", so these call sites have to move with it. One option is to keep a forwarding alias in the old platform header, but that keeps the misplaced dependency alive. The cleaner route is to point the tests straight at the new header and namespace. The include moves to the top of the project includes so the list stays alphabetical. The new LogScreen and AboutView tests already include "display/Formatters.h", and the headless runner test switches its summary expectation the same way. I should grep the rest of the project for any remaining `platform::formatBytes` or "platform/qt/Formatters.h" users.

There is one edge I want to keep. The expectations build the strings with the formatter, not with hard-coded text like "2 GB". If I swapped them for literals while doing this, I would tie the test to the formatter's exact output and rounding, which is a separate concern. The literal Japanese surrounding text stays exactly as it is, and only the source of the byte text changes.

No new assertions are needed here. The tests should still show that the saved-bytes label, the oversize total and the confirmation alert each use the shared formatter's output for the same byte counts as before. If the new function formats the same way as the old one, they will keep passing unchanged.